When I export numbers, the save dialog proposes a file in a lowercase "hao" location with no extension. Collections meanwhile go to "HAO". On a case-sensitive system those are two different folders. The proposed export should be the day's file, named yyyyMMdd.txt, inside the same HAO folder that collections use and that the prize check lists.

Today SaveCollection resolves its folder with common::ProgramFile("HAO"). ExportDefaultName resolves with ProgramFile("hao") and appends a bare yyyyMMdd. ProgramFile resolves names case-insensitively only against what already exists. So on a fresh program folder, or on a case-sensitive filesystem, the lowercase spelling can point somewhere other than where collections and the prize-check bet folder look. The default name also has no extension, so the prize check's file listing probably misses it until the dialog adds one. I want a single helper in common/paths, NumberFolder(), and every caller should use it instead of spelling the literal. Settings' default export path and BetFolder should switch to it too, so nothing drifts again.

ExportDefaultName then becomes NumberFolder() + '/' + date + ".txt". The existing export test that checks endsWith("/hao/…") must change to an exact comparison against HAO/yyyyMMdd.txt. A new test should save with the proposal as-is from a fresh folder, with the process working elsewhere. It should then confirm that the prize check, with no bet folder set, lists exactly that day's file.